Shaders cannot read values by name from the light they are gathering from. Surface shaders need this for message passing, where an illuminance loop reads what the light shader left in its own parameters, such as a varying shadow name or a per-point value. Until this is supported, lighting that relies on light-to-surface messages cannot be written.

Today the light base class only knows how to illuminate. After a light runs, nothing can be asked of it, so a surface shader inside an illuminance loop has no route to the light's output parameters. Only compiled lights run shader code and keep their results on the context's lightMachine. Built-in lights have no parameters to report. So I am adding a virtual shaderParameter(context, name) to the light base class. Its default returns an empty ShaderValueView, whose found() is false. CompiledLight overrides it and reads context.lightMachine.parameter(name). That keeps the lookup where the values actually live, and it avoids copying light parameters into a side table after every illuminate call.

The value is only meaningful for the light that shone most recently in that context, because the machine is shared. GridLights therefore remembers the last light it shone and the points it shone at. For any other light it returns nothing. A varying value is in the light's own point order, so GridLights spreads it back out to each shaded point's number. Strings take one slot per element, while floats take width times elements. Tests should cover a built-in light returning nothing, a stale light returning nothing, and varying floats and strings landing at the right shaded points.